The dialog layer has message boxes, input boxes, file and folder pickers, and modal dialogs. It has no way to let the user pick a printer. Screens that need a "Configurar impresora" step have nothing to call that behaves like the other boxes.

The printer picker should work three ways. In real use it shows the installed printers with the current one already selected. Under a test script it answers from the script. When dialogs are sent to standard error it writes a line there and closes at once.

When no printer is installed, it should say so and return nothing. Without this, printer configuration cannot be built or tested the same way as the other dialogs.

Each function in the dialog module follows the same pattern. If a ScriptedUi is active, it records a Shown entry and takes the next queued answer, or throws std::logic_error when none is queued. If MVLT_DIALOGOS=stderr, it writes "title: text" and returns as if closed. Otherwise it shows a real Qt box. A printer chooser needs the same three paths, or screens that configure printers will be untestable. I will add askPrinter(current), which returns std::optional<QString> and uses the title "Configurar impresora".

The list of printers comes from plataforma::dispositivos::installedPrinters(). I check for an empty list first, before any of the three paths. In that case askPrinter calls showMessage with an informational text and returns nullopt. Because it goes through showMessage, the script records it as a Message and the stderr mode writes it like any other message. I don't need a separate code path for that.

For the script path, ScriptedUi::Impl gets its own deque of optional printer names, filled by answerPrinter. It needs to be a separate queue. Sharing the paths queue would let a file answer be consumed by the printer dialog by mistake. The recorded Shown entry uses a new Kind::Printer, with the offered printers joined by newlines as its text. If the script names a printer that is not offered, that is a test error, so I throw through unexpected(). Otherwise the dialog would quietly return a name the real dialog could never produce. The stderr path writes the printers joined by ", " and returns nullopt, matching the documented "cancelled" behaviour.

The real dialog is a QDialog with a QFormLayout holding a QComboBox and a QDialogButtonBox. The buttons are "Aceptar" (the default) and "Cancelar". I build it myself instead of using QPrintDialog. That keeps the choice limited to installedPrinters(), which a fake can control. It also keeps the Spanish button texts consistent with the other boxes, and it avoids pulling in print-support widgets. If current is not in the list, indexOf returns -1. std::max with 0 then falls back to the first printer, so the combo never starts empty.

The header needs the declaration, the new Kind, and updated comments on Shown::text, the stderr behaviour and the ScriptedUi contract. Dialogos.cpp needs includes for QComboBox, QDialogButtonBox, QFormLayout and the Impresoras header.

Tests use FakePrinters to control the installed list. The ScriptedUi test queues three answers and checks each outcome:
- A chosen name comes back.
- nullopt means cancelled.
- A name not offered throws.

It also checks the recorded kind, the title and the newline-joined text, then the no-printer case recorded as a Message under the same title. A real-box test walks through three cases:
- The current printer is preselected and another is picked.
- The user cancels.
- A current printer that no longer exists falls back to the first.

The stderr test expects the line "Configurar impresora: Oficina, Almacén" and a nullopt result.